Every time a record is read, its version tag is recomputed by hashing the body. Every write first fetches the record's current tag again, even when this same connection has just read or written that record and nobody else has touched the file since. With a kept connection, repeated reads and read-modify-write cycles therefore repeat the same hashing and lookups for nothing. Tags for records this connection already knows should be reused. Tags must still be correct whenever another writer has changed the file, when a commit's outcome is in doubt, and after deletes and backups.

Today `GetRecord` always calls `TagOf` on the body it has just selected. `PutRecord` does one of two things. With a `replaced` buffer, it selects the body and hashes it. Without one, it calls `SelectTag`, which reads the stored row to produce the tag. None of this work is remembered between calls. `RecentTags` exists, but it is keyed by the body as well, so it probably cannot spare the read in `PutRecord`. The kept connection already tracks the file's data version and notices when someone else wrote it. That makes it the natural place to hold a per-record tag map that stays valid exactly as long as that version is unchanged.

So I read the tag through `connection.KnownTag` first and fall back to hashing only when it is empty, then remember the result. In the `replaced` case the body still has to be selected because the caller wants a copy, so only the hash is skipped. Without `replaced`, a known tag means the record exists with that body, so I treat that as `Ok` and skip the read entirely. After a successful commit I remember `tagOfBody`. A delete stores an empty tag, which erases the entry. When `backup` is set, the `tree.bak` row has probably just been rewritten, so I drop its entry the same way. When `COMMIT` fails, the state of the file is unknown, so `ForgetTags` clears everything. The lease side also matters: the map is cleared when another writer moves the data version, when the connection is dropped, and when a store is opened afresh. `KnownTag` and `RememberTag` do nothing unless the lease is verified.

A test should cover several cases. A second read of the same record must not hash again, yet must return the same tag. After a write, a read must return the `newTag` from that write. A write from another connection must force a fresh tag. A deleted record must not report a stale tag. A backup must invalidate `tree.bak`'s tag. A failed commit must leave no tags behind.